Replies from the reader are collected and checked in more than one place, each with its own code. The control port and the download path both cap a reply buffer and track whether bytes were dropped. The control port's STAT wait also runs its own polling loop. These copies can drift apart on the byte limit, the overlong flag, the "OK" CR test or the number of looks a wait takes. I want one shared behaviour for all of them, pinned by tests and fuzzers.

Today `control::appendReply` keeps at most `ReplyLimit` bytes and sets a separate `overlong` bool. The download path has its own `appendReply`, whose buffer its tests expect never to pass four bytes. `control::isAcknowledgement` compares the buffer to "OK\r" itself. `control::waitstat` runs its own loop. Each pass sleeps for `waits::tickMs()` and gives up at `counter == waits::Limit`. Otherwise it processes events, returns false if a given owner has been destroyed (the `QPointer` guard), and returns true once the STAT reply is complete and not overlong. So it looks at the buffer `Limit - 1` times. Every other wait probably repeats this pattern.

I want one reply-buffer type that holds the bytes, the limit and the overlong state together. Both paths and the fuzzers feed it. `control::isAcknowledgement` becomes a thin forward to that type's check, so "OK" CR is defined in one place. `appendReply` leaves `control`. I keep the `QByteArray` overload of `waitstat` with its `overlong` pointer for existing callers. I add an overload that takes the buffer type and reads its overlong state directly. Both overloads go through the shared `waits::until` with a counting policy and pass the owner, so the owner-destroyed exit still applies. An overlong reply must still never count as complete.

The header comment for `isAcknowledgement` needs updating. The fuzzers switch to the new buffer. They should check that it never passes the limit, that overlong is set exactly when the total sent exceeds it, that the kept bytes are the first ones received, and that an acknowledgement is reported only for an exact "OK\r" that is not overlong. The waits tests should pin the look count: an "OK" arriving at or before the 29th look is accepted, and one arriving after it is not, however slow the tick.